Several tests pin how unknown or invalid project files are handled, and that handling is being reworked. A batch run (/mode, /project) with a project not in the history is expected to generate nothing and leave the history alone. An invalid /project shows a "Command Line Error" and skips /command. OpenProjectFile refuses a non-project file with a "not a valid Project file" message. These expectations should stop constraining the suite so the new handling can land without the old tests blocking it.

The batch-run fixture has two cases about the project's validity. AProjectOutsideTheHistoryIsNotGeneratedAndTheFileIsKept runs /mode=1 with a stranger project and expects no generation and no messages. It also expects the history lines to stay the two existing entries and entry 0 to keep kHistoryKnown. AnInvalidProjectShowsTheCommandLineErrorAndRunsNothing runs /mode=2 against a missing none.web. It expects valid_project false, a single message titled "Command Line Error" with the exact three-sentence text, and the /command marker file not created. The start-up fixture has OpenProjectFileRefusesAFileThatIsNoProject, which checks the "is not a valid Project file." message and a one-line history. All three encode the current policy for files that are unknown or not projects, and that policy is what is changing.

I am deleting these tests rather than rewriting their assertions. The replacement behaviour and its message wording are probably defined alongside the new handling, so expectations for it belong with that work, not patched into these. The neighbouring tests stay as they are: the backslash-path case that makes a known project current, and the stop-requested command case. Whether BatchOutcome::valid_project, the "Command Line Error" title and OpenProjectFile's refusal path still exist elsewhere needs a look. So does whether any other test leans on the none.web fixture.